When the album file at startup exists but cannot be read, the window starts empty. The first edit then overwrites the file and the user's album is gone without any warning. Failed saves of the default album are also silent. The user should keep the unreadable file, and should be told once, after the window appears, where it went or why it could not be kept. The user should also hear about save failures, without being flooded by repeats.

Today loadInitialAlbum just returns false when core::loadAlbum fails, and it cannot tell a first start with no file from a damaged file. saveDefaultAlbum calls core::saveAlbum and ignores the result. So a corrupt photo.gal is silently replaced by the next save. I'll keep the false return for "no album loaded". If a file is actually there (checked with symlink_status, so a dangling link also counts), I'll move it aside with core::moveAsideDamaged and build a notice from the kept path. If the move fails, the notice names the original path instead. The notice can't be shown from the loader, because the window isn't on screen yet and a message box needs an owner. So I'll store it in m_startupNotice and post it from showEvent through a zero-delay timer. std::exchange clears it, so it shows only once.

For saves I'll switch to saveAlbumReporting, which returns a WriteFailure. A new member, m_saveFailures of type SaveFailureNotice, decides whether a given kind of failure has already been reported, and tellSaveFailure shows the message. The header also gets showSelectedDescription, and listFocused now takes a Qt::FocusReason, because AlbumList's focus signal now carries the reason. Tests should check three things: a damaged file is renamed and exactly one warning appears after show; a missing file gives no message; and each kind of repeated save failure is reported only once.